When resuming from a saved scan info file that the program refuses (it cannot be opened, is invalid, its source drive is not connected, or its partition table cannot be rebuilt), the user sees the right error or hint. Then a "no data found" notice appears on top of it, and the run is reported as a completed scan. The wanted outcome is that a refused or cut-short file never counts as a whole scan. The message already given should stay in front, with no "no data" notice and no completion covering it.

At the end of RunOnce, the non-raw branch always emits CheckIfNoDataFound. It emits CompleteProcess only when m_bNotWhole is false. Today m_bNotWhole is set only when a list ends before the file's last entry. The early returns in ReadScanInfoFile do not set it: the open failure, the header, drive-info, scanner-state or entry-count failure, the missing connected source, and a failed RestoreScanner. After those returns the window is empty. So CheckIfNoDataFound reports "no data" over the ErrorInFile or HintForConnectDrive message, and CompleteProcess also fires as if the scan were whole.

I will set m_bNotWhole at each of those four refusal points, just before the signal that tells the user. That way every "not a whole scan" case goes through one flag, and I do not need a second flag for a refused file. In RunOnce, when the flag is set, I skip both CheckIfNoDataFound and CompleteProcess. A cut-short list can still show real entries, so the window may still need some check. For that I emit a separate CheckIfNothingListed instead. Its slot has to be written and connected on the UI side. It should handle an empty listing without the "no data found" wording. I still need to decide exactly what it shows. I also need to confirm that m_bNotWhole is reset at the start of each run, or a refusal would leak into the next resume.

A test should pin down four cases. First, each refusal path shows only its own error or hint, with no "no data" notice and no completion. Second, a truncated file shows what was listed without completion. Third, a whole scan with no results still reports no data and completes. Fourth, a whole scan with results completes as before.